When a large PNG is only passed through, as in batch export to PDF, the whole file is read into memory before decoding starts. That doubles what a huge picture costs, and on a big scan it can push past the memory budget or fail outright. The file's bytes should instead come in as the decoder needs them, and the parts already used should be given back. Results must stay the same as today: broken files still fail, files that end after their last row still decode, and PNGs that libspng handles keep working.

Right now the Chunks walker in the PNG decoder takes a QByteArray, starts eight bytes in, and sets its end from bytes.size(). next() gives up as soon as fewer than 12 bytes remain, or when a chunk's length plus 12 goes past the end. So decoding assumes every byte is already there, and the source has to read the whole file before calling decode.

I want the source to give the decoder a callback that makes at least the first n bytes readable and returns how many are. Then Chunks can start with end at whatever is in so far, fill(0), and grow end only when a check would otherwise fail. I keep a start pointer, and readable() asks for (at - start) + bytes, then tests again. Because the source resizes the array to the file's size up front and never moves it, the data pointers the walker hands out stay valid. Without fill, nothing changes: end is still start + bytes.size(), and the extra check only runs in the paths that already fail. The length check against 0x7fffffff comes first and on its own, so a huge length never becomes a request to fill.

libspng wants the whole buffer, so on that fallback path I call fill(bytes.size()) and pass it a QByteArray::fromRawData limited to what is actually readable. Otherwise a file that ends early would show libspng the zeroed tail of the array. The fast path's other readers, fastKind and handles, also need a look to make sure they only touch what has been filled. In decodeImage, PDF detection should be skipped when fill is set, because the array does not hold the whole file.

Tests should run the broken-PNG cases through the fill path, with an arriving function that hands out 64 bytes at first and then whatever is asked for. They should expect the same results as the Screen and Passing paths, and a truncated file on disk should be refused just as before.